In the customer window, the "mailing labels" (Sel_Addr) and "export selected" (Sel_Note) menu entries stand disabled, so a user who has picked customers cannot print address labels for them or export them. These commands should work on the selected customers, the same way the order window now handles its own selection commands.

Today GuestForm puts Sel_Note and Sel_Addr in the loop that disables commands whose windows were not yet in the program, alongside imports, exports, File_Del, Sel_Email, Tools_Email and Tools_Manuf. The printout layer now exists and already backs the order window's labels, shipping notes, picking list and export, and the product window's export. So I take these two entries out of that disabled set and connect them. Sel_Addr goes to PrintoutCommands::customerLabels and Sel_Note to PrintoutCommands::exportCustomers. Each gets db_, prompt_, this as the parent, and the list view Liv1, so the command reads the selection itself.

I use inline lambdas rather than named slot methods. The product window does the same, and the header does not need to grow. The other disabled entries keep their state. A test should check that both actions are enabled. It should also check that triggering them with nothing selected or with several customers selected is handled by the printout commands. That handling probably sits in PrintoutCommands and still needs a look.